A reaction line (including a #NER# one) or a keyword line like LOW/TROE/PLOG that carries one value more than expected has the extra number silently glued onto Ea, e.g. "1600.0 5.0" is read as 1600.05. That quietly corrupts activation energies. Such lines should fail instead, with an error naming the file and line.

Right now the tokeniser takes everything after the second coefficient as the Ea field. A stray fourth number therefore joins the third: the layout test even pins "LOW / 1.04E+26 -2.76 1600.0 5.0 /" to 6694.6, and the normaliser keeps "0.0 9.9" as the Ea column of an H+O2+M row. This is a silent misreading, not a feature. I'll make each reader reject the extra field and report it. The messages will be "reaction has more than three coefficients after its equation", "keyword line has more than three values A, n and Ea between its slashes", and for PLOG "more than four values P, A, n and Ea", each prefixed by file:line.

The tests that relied on joining go. The LOW case comes out of KeywordLineForms, and the H+O2+M row comes out of the column table, which shrinks the row count and moves END to row 9. Text after the closing slash stays dropped, since the output stage puts any item there on a line of its own. Blank-padded empty third values still read as zero. In this file the overflow test becomes a general failures test. A #NER# line with a fourth field has to name its input line, here mech.inp:7, with the same coefficient message.